The test device's stream-source getter carries offset and stride bookkeeping that exists only for that getter. The test double should be trimmed so it only records what tests actually inspect, the bound stream-0 vertex buffer. Calling GetStreamSource should fail loudly like other unimplemented methods.

Right now TestDevice::SetStreamSource rejects any stream other than 0, rebinds m_stream, and stores Offset and Stride in m_streamOffset and m_streamStride. Those two members are read only by GetStreamSource, which hands back the buffer with an AddRef plus the saved offset and stride. Keeping a working getter means the fake pretends to support a feature. It also has to keep the reference counting right for a path I expect nothing relies on, though that still needs a check. I'd rather tests inspect state directly, so I'm adding a Stream() accessor next to Texture() and VertexShader().

So I'm dropping GetStreamSource's override and the offset/stride members, and declaring it with SWK_TEST_UNSUPPORTED, which probably routes through Unsupported() like GetIndices. SetStreamSource keeps its stream-0 check and Rebind. Any test that used the getter must switch to Stream(). A test should pin that Stream() returns the bound buffer after SetStreamSource, and that a nonzero stream returns D3DERR_INVALIDCALL.